Extracting a batch of many small entries from an archive is slow, because every small read of the archive's data is a separate system call. Within one batch, the locked archive does not change. Small reads there should be served from larger chunks read at once. The results must stay byte-for-byte what the file returns, including short reads at its end. Access patterns that don't benefit should cost nothing extra.

Today readUpTo sends every read straight to fs::readUpToAt on the OpenFile's descriptor. A batch that writes many tiny entries through writeEntry therefore makes one pread per piece of data. I want an optional window on OpenFile, a pointer that defaults to null so every other caller behaves as before. The batch Reader owns one and hands it to the archive's OpenFile. That is only sound because the batch holds the shared lock, so the file can't change underneath. I'm choosing a window over buffering inside the inflate path, because the window sits below both the stored and the compressed copy.

The window only fills for reads up to WindowedRead bytes; larger ones that it does not already hold go to the file. It fills WindowSize bytes from the requested offset. A read hits only if it starts inside the window and either fits in it or the window holds the end of the file. In that last case the read is clipped, as the file itself would clip it. After UnpaidWindows windows in a row that each served fewer than PayingReads reads, it stops refilling. A failed fill returns -1. The test should compare window reads with direct reads across several cases: hits, the file's end, past the end, straddling the window's end, and large and zero-size reads. It should also check that, once refilling stops, a later write to the file shows up.